Drawing text on the canvas is slower than it needs to be. Every DrawText call makes Qt lay the same string out twice: once to measure where the text falls so its background can be filled, and once more to draw it. Report and screen pages repeat the same labels and values over and over, so the same layout is computed many times. Each string should be laid out only once and that work reused. What is drawn and measured must stay pixel-identical to what Qt's own text formatting produces, for every alignment, wrapping and clipping mode.

Today DrawText turns the DT_ format into Qt alignment flags and then takes one of two paths. For DT_CALCRECT it calls QFontMetrics::boundingRect on an area. That area is the rect's width when wrapping and effectively unbounded when not, and the horizontal and vertical centring and right or bottom alignment are masked off. Otherwise it calls FPainter->boundingRect to find the used rectangle, fills the background there (intersected with the area unless DT_NOCLIP), and then calls FPainter->drawText. The boundingRect and drawText calls each run a full text layout, and nothing survives between calls. Identical strings drawn again and again are laid out from scratch every time.

I want a cache of laid-out texts on the canvas, keyed by text, the painter's layout direction and the wrap width. An unwrapped text gets a sentinel width. The same layout then serves measuring, background filling and drawing. The layout depends on the font, so the cache has to be told whenever ApplyFont sets a new font on the painter, which probably invalidates its entries. Detach should clear it, because the painter goes away. I'm hoisting the wrap computation out of the DT_CALCRECT branch, since the drawing branch now needs it too for picking the cache width. A negative area width is clamped to zero.

Replicating Qt's formatting is only trustworthy for text that QPainter doesn't rewrite before laying it out. So a Formatted helper returns nothing for any text the formatted-text type doesn't judge plain, and those cases fall back to the existing boundingRect and drawText calls unchanged. Empty text also skips the cache on the drawing path. In the calc path the metrics-height floor on rect.Bottom is kept. I choose caching a layout over caching only the bounding rectangle, because drawText would still re-lay the text out. Qt's QStaticText doesn't reproduce all the alignment and clipping behaviour exactly.

The test has to compare canvas output against plain QPainter pixel for pixel. It draws each text twice: the first copy on a yellow background computed from boundingRect, and the second with a clear brush so it comes from the cached layout. The cases should cover left, centred and right, top, vcenter and bottom, wrapping and single-line, clipped and DT_NOCLIP, and areas the text fits and overflows. The texts should include empty strings, leading and trailing blanks, a tab, a line break and mixed Japanese and Latin. Sizes such as 9, 11 and 14 across two fonts bring in fractional metrics.